A fermata and a tempo mark placed from the palette at the same time in the conductor staff cannot both stay. The staff accepts only one tempo event per time, so placing the second silently drops or replaces the first. A pause sign and a tempo mark of another kind should stand side by side. The tempo map should still follow the tempo mark, and a save should keep both. Two events that may not share a time should still be refused. When the cached one of a sharing pair is removed, the one left should take over its place in the tempo map.

Today `ECConductorStaff::AddChild` adds the child and then asks the conductor to cache it. If `CacheEvent` fails because a meter or tempo already starts at that time, it takes the child out again. `RemoveChild` uncaches any cache event it finds among the children before removing it. The conductor cache is changing so that a pause and a tempo that `MayShareTimeWith` each other can share a time. The tempo keeps the slot. A pause coming second reports success without being cached, and a tempo coming second displaces a cached pause. This means the cache holds only one of each pair, and the staff can no longer rely on the cache alone.

On adding, this opens a gap. Suppose a tempo mark is cached and a pause already stands uncached beside it. A second pause arriving at that time is checked only against the cached tempo mark, so the cache would say yes. I therefore scan the staff's own children (including `ECTempo`, hence the include) for any other tempo at the same time that the new one may not stand beside. If one is found, the child is refused just as a failed cache is. The new child is already in `m_children` by then, so the scan must skip it. Events without a time are left to the cache as before.

On removing, if the tempo that held the slot goes, a pause beside it would be left outside the tempo map. After `ECStaff::RemoveChild` returns, I walk the remaining children and try `CacheEvent` on each tempo at the removed time until one takes the slot. The child may be freed by its removal, so I read its time, its class type and the conductor first. I only hand on when `UncacheEvent` says the child actually held a place. Removing the uncached pause of a pair must not disturb the cached tempo. One behaviour does shift: uncaching now also requires the child to have a time. A timeless child can't be cached anyway, so this is probably harmless, but it is worth a look.

Elsewhere, the tempo cursor has to stop replacing tempi that may share the time and must refuse a pause where a pause of another sign stands. Tests should pin down the following. A fermata placed on a tempo mark, and a tempo mark placed on a fermata, both stay with no prompt. The tempo map reads the mark. A saved copy reopens with both and the same map. A second pause at a taken time is refused. Removing the cached member of a pair lets the other one be cached.